The modal-dialog seam is locked inside the shell UI. It covers scripted answers for tests, the screenshot folder, unattended mode and window capture. Other Qt programs in the project cannot use it. The skin editor makes its own folder and saves its own grabs for `--screenshots`. The shell UI tests each repeat the same setup code and widget-lookup helpers. I want one shared way to run, answer and capture modal dialogs that any of our Qt programs can use. Screenshots and unattended runs should then work the same everywhere, without each program carrying its own copy.

Today the shell's modal code keeps its own globals: the answerer, the screenshot folder, the unattended flag, the set of dialog names already captured, and a capture observer. `RunModal` raises a depth counter and swaps in the standard hint class. Then it branches three ways. With an answerer set, it shows the dialog modally, processes events, returns whatever the answerer says and hides the dialog. With a folder or unattended mode set, it shows the dialog and captures it once per object name. A repeat of the same name is rejected, and the first one is closed through `CloseWithDefault`, which mimics pressing Enter. Otherwise it calls `exec()`. None of that branching logic is specific to the shell; only the depth count and the hint class are.

So I keep the depth/hint wrapper here and hand everything else to `qt_support::RunModal`. The shared module takes over the answerer, the folder, unattended mode, capture and default-close behaviour. That lets the skin editor call `SetScreenshotFolder` instead of building a `QDir` and calling `mkpath` itself. I could leave the shell copy and duplicate it into the editor, but that is exactly the drift I want to avoid. Moving the hint class down as well would drag shell concepts into a generic library.

The behaviour has to move intact. Setting the folder clears the captured set and creates the directory. A second dialog with an already-captured name is rejected, not captured again. The message-box default button takes precedence over searching for visible, enabled default push buttons, and the search stops once the dialog has closed. When a name is empty, capture falls back to the object name. Shell code and tests that call `SetModalAnswerer`, `SetScreenshotFolder`, `SetUnattended` or `CaptureWindow` in the `zlt::ui` namespace still need a look. The shell header probably has to include the shared header and re-export or forward those names. At the same time I am folding the repeated test setup into a shared guide fixture. That covers temporary XDG homes, the settings file, database creation and starting the guide under an answerer, plus the `Child` and `ListStates` helpers.

Tests should pin down several things. An answerer's result comes back from `RunModal` and `ModalDepth` is raised while it runs. Screenshot mode writes one PNG per dialog name and rejects a repeat. Unattended mode closes through the default button. The skin editor still produces its per-page `skin_editor_<page>.png` files.